The simulator works out each link's length straight from the diagram's pixel span. Any length the program shows, in the window, the junction report or the exported picture, may be worked out another way, so the figures can drift apart. I want one measure of each link, its length in feet and its travel time each way at that direction's speed. The report, the export and the simulator's network should all use it, so that the figures a user reads are the ones the platoons drive.

Today `SpanMetres` turns a pixel span into metres in one extended-precision step: pixels times `FeetPerPixel` times `MetresPerFoot`, with no whole-foot value in between. `SimulationEnd` adds that up over every entry of `Plan.SpanPixels` with `std::accumulate`. The report and export will now list each link's length as whole feet, and those come from `MeasureLink`. So the network length could differ from the printed feet by a fraction. I will route the simulator through the same measure. `PlanLink` calls `MeasureLink` with the plan's span and its south and north speeds. `LinkMetres` takes that `Feet` and converts it with a plain `FeetToMetres`. Keeping the conversion from feet separate from the pixel scale means only `MeasureLink` turns pixels into feet. I won't keep a private float path, because that is exactly what lets the figures disagree.

`SimulationEnd` then loops k from 1 to `LinkCount`, and `PlanLink` indexes `Plan.SpanPixels[Link]` directly. I need to check that `SpanPixels` really holds link k at index k, and that its size covers `LinkCount`. Other callers of `SpanMetres`, probably the network builder, must move to `LinkMetres`, and the explanatory comment moves with it to the header. A test should pin down that `LinkMetres` equals `FeetToMetres` of `MeasureLink(...).Feet` for a few spans. It should also check that `SimulationEnd` grows by the sum of those link lengths, and that the report rows match `MeasureLink` for the same plan.